The external sort header does not match the project's formatter style. A function-pointer default is wrapped differently from what the formatter produces, and the trailing comments in the Run struct are misaligned. The file should be brought into line so that formatter checks pass and later diffs stay clean.

In ItemOrder, the compare_key declaration breaks between the `=` and `nullptr` rather than inside the parameter list, which is not how the formatter wraps it. In Run, the trailing comments on file_offset, file_items and portion are placed so that `portion`'s comment has only one space before the `//`. The project style wants two spaces there, with the comments aligned as a block. Neither spot affects behaviour. This is purely layout, so types, defaults and comment text all stay exactly as they are.

The same cleanup probably runs across other sources: DBF descriptors, the index model test helpers, the DBF loader and its tests. That suggests the formatter is being applied project-wide rather than hand-edited here. I'm matching its output instead of choosing my own alignment, so a rerun won't churn the file. No test is needed beyond the code still compiling and the formatter check reporting no differences.